Comments in the main-window interface still name timer-dialog pieces by their old names, "TabSet1" and "FormShow". Those names are being replaced across the project by descriptive Qt-style names. The comments should use the new names so readers can find what they refer to.

In this interface, appendTimerTab carries a comment saying it adds to TabSet1. refreshTimerDialog carries a comment saying it runs the dialog's FormShow again. Elsewhere the same identifiers are being renamed. The dialog's accessor becomes tabBar(). SetTimerLogic::FormShow becomes aboutToShow and FormCreate becomes createControls. TabSet1Click becomes tabChosen. Once that happens, these two comments point at names nobody can search for. That is the whole need here.

I only touch the comments. The method names on this interface, such as appendTimerTab, deleteTimerTab and refreshTimerDialog, are already descriptive. Renaming them would spread into every implementer and caller for no gain. Nothing about behaviour changes, and the 0-based and -1 notes stay as they are. No test can pin down a comment. The real check is that the project builds with the renamed identifiers. I still need a grep for leftover mentions of TabSet1, FormShow and FormCreate in other comments.